When an object's close step runs during deallocation, something can still hold a reference to it afterwards. This happens when an override stores self, or when an unraisable hook keeps close's error, whose traceback holds the frame that holds self. Today the object is freed anyway, which leaves a dangling reference. The object should survive as it would after a resurrecting __del__, and be deallocated again once that last reference goes.

Today close_for_dealloc calls close(self) and reports any pending error as unraisable. It then drops the temporary reference it took and always returns true, so the caller goes ahead and frees the memory. That holds only if the count actually reached zero. A Python-level close override may have stored self somewhere. An unraisable hook may also keep the exception, and its traceback frames keep self alive. In both cases the object is freed while still referenced.

The fix is to check Py_REFCNT(self) after the decrement and return true only at zero. Otherwise I return false so the caller skips freeing. That treats the object like one resurrected by __del__. Because deallocation untracked it from the GC, I have to re-track it with PyObject_GC_Track. For a heap type, a Python subclass's deallocator drops its reference to the type after this returns, so I Py_INCREF the type to keep it alive for the living object. The callers probably already honour a false result, but that still needs a look. A test should store self from a close override, and another should keep the error in a sys.unraisablehook. Each test then checks that the object is still usable and is later collected without a crash.